Type names across the UI and core code follow no single rule. Some classes have no prefix, such as Temporizable, Reloj, Interaccion and VistaPrincipal. Some enums share the T prefix used for classes, such as TBarra, TConfirmacion, TImagenEstado, TFinEjecucion and the nested Tipo of the run request. A reader cannot tell a class from an enum by its name. We want one convention, with a T prefix for classes and structs and an E prefix for enums, applied consistently. Behaviour must not change.

The main window's header inherits from Temporizable, takes a TBarra in BarraCambiada, starts runs with TPeticionEjecucion::Tipo, and returns a TConfirmacion from ConfirmacionVentana, choosing between ConservandoConsultas and Completa depending on whether a dialog opened through AbrirConPausa is showing. These names are mixed. The enums share the class prefix, the interface has none, and the nested Tipo is too generic to read well where it is aliased. I'm applying a plain rename: classes get T and enums get E. So Temporizable becomes TTemporizable, TBarra becomes EBarra, TConfirmacion becomes EConfirmacion, and Tipo becomes ETipoPeticion. I'm not adding aliases for the old names, because a half-migrated codebase would defeat the point. Each declaration and every user has to move together.

Beyond this header, the rename covers several other places. The window's source file needs updating: the timer lambda, the legend of EImagenEstado, BarraCambiada, and the EFinEjecucion comparisons in EjecucionTerminada. The run header needs updating too: TReloj, TInteraccion, ws::TOpcionesTransporte, and the vts::EBarra in the BarraCambiada signal. So does the worker, which now inherits TVistaPrincipal. One point needs care. The signal's parameter type is written in the signal and slot signatures, and the queued connection may need a matching metatype registration, so I should check that any registration uses the new name. Enumerator values stay unchanged, so behaviour is identical. The real check is that everything still builds and that queued BarraCambiada updates still reach the window's progress bars. Existing tests that touch these types should keep passing once their spellings are updated.